The rename window freezes while the session works. Listing a large folder, building the plan and its prediction, or running a batch all happen on the GUI thread, so the window stops repainting and stops responding. The work should run on another thread while the window stays alive, showing that it is busy and taking no input. For that, the window needs a consistent snapshot of the file list and plan to display while the session relists and replans in the background. Today the file list owns its names outright, so copying it is expensive, and a copy is not safe to read while the original lists again.

Right now FileList keeps one reading of the folder in three members: m_listing holds every entry in directory order, m_text holds the decoded shown names laid end to end, and m_items holds ListedName views whose decoded names point into m_text and whose raw names point into m_listing. takeListing rebuilds all three in place and bumps m_generation. A copy of FileList therefore deep-copies the listing and the vector. Worse, the copied items still point into the original's buffers as they stood when copied. Once the original lists again on the session's thread, those views can dangle.

I want the session to run on a worker thread and hand the window a view of itself. So a FileList copy has to be cheap, and it has to stay valid on its own. My plan is to move the three pieces into one immutable Listed struct held by a shared_ptr<const Listed>. A copy then shares the reading, and because nobody changes a Listed once it is built, the views inside stay valid for as long as any copy holds it. A new listing builds a fresh Listed and replaces the pointer rather than writing into the old one. takeListing becomes a static sorted(listing, order) that builds and returns the struct. setPath does the generation bump itself, and it compares the new listing against m_listed->listing. DirectoryNames gets the same treatment: it becomes a shared_ptr<const DirectoryNames>, and directoryNames() builds a new one instead of rebuilding in place. RenameSession holds its plan the same way, as a shared_ptr<const RenamePlan>.

There are a few edge cases. Before the first listing, items() and entries() must still work, so m_listed starts as an empty Listed and is never null. The same goes for m_names. The reasoning about the UTF-8 buffer that is never reallocated still holds, because the text is sized before any views are taken. Moving the Listed around moves only the pointer. Copying the QString would not move its data anyway, since QString shares its buffer.

Tests should pin down three things. First, a copy of a FileList keeps the same items and entries after the original calls refresh() onto a changed folder. Second, when refresh() reads the same names, the generation stays the same. Third, a default-constructed list reports a count of zero and no entries.